The menu bar can't be used well from the keyboard or by assistive technology. The View menu items have no mnemonic letters. There is no Help menu. The phase diagram chart and the "shown in the diagram" list have no accessible names. Keyboard and screen-reader users should be able to reach and understand these parts of the interface.

Today the menu bar has three top-level menus: "&File", "&Edit" and "&View". The View menu that PhaseDiagram::addViewMenu builds has plain "Phase diagram", "Plot isochore in diagram" and "Mark result in diagram" entries with no ampersand, so once the menu is open they can't be picked by letter. I'm giving each entry a distinct mnemonic: d, i and m. The object names and the Ctrl+D shortcut on ViewPhaseDiagram stay as they are, so anything that looks actions up by object name keeps working. I'm also adding a Help menu to the bar, and the header comment needs to list it. While I'm in PhaseDiagram, I'll set an accessible name and description on the chart view and an accessible name on the Shown tree.

The menu-bar test compares exact action texts, so it has to change. It should expect four top-level menus in order, ending with "&Help", and the View items should include their ampersands. The existing shortcut check on ViewPhaseDiagram stays. The Help menu's own contents probably deserve their own check once I settle them.